In a grouped grid, a user inserts a record in a group and types into it, and then clicks that group's expand sign, alone or with Ctrl to fold every group of the level. If the dataset refuses the post, the group collapses anyway. The grid ends up on the group row while the dataset still holds the unposted new record, and that record is hidden inside a closed group. A refused post should leave the group open on the new record, with grid and dataset still agreeing. When the post goes through, the same click should post the record and close the group onto its row.

With a record in insert and edited, a click on a group's expand sign collapses the group, and with Ctrl it collapses the whole level. The collapse happens whatever becomes of the pending record. When a BeforePost handler aborts, the dataset stays in dsInsert on the new record, but the group has already folded. The grid's current row is then the group row while the dataset cursor sits on a record that no row shows. That breaks the invariant the other tests check with ExpectGridAndDataSetTogether. The user also can no longer see the record they were typing into.

The cause is probably the order of operations in the sign-click path. The collapse runs first, and the record is only posted as a side effect of the cursor moving to the group row, which is too late to undo. The fix I want is to post before collapsing: if the post would be needed and it fails, skip the collapse. The alternative would be to collapse and then re-expand after a failed post. That would flicker, could lose scroll and current-row state, and is harder to get right with Ctrl across every group of the level. Refusing up front matches how a refusal already leaves grid and dataset together elsewhere in this suite, for example the refusal on the way down.

Edge cases matter here. Ctrl must behave the same as a plain click, because it would also hide the record by folding all groups of the level, so the test loops over both modifiers. The new record goes before record 2 so that the group's first record stays record 1. After a successful post and collapse, the grid row should be the group row at TitleOffset, and the dataset should be on ID 1, the group's first record, rather than the new one. On refusal the typed value (77 in Qty) must survive, the state must stay dsInsert, and the shape must read "a 0 1 2 b 3 c 4 5 6", meaning group a is still open and shows the new row.

The other sign-click handling, and any place that collapses groups from the mouse, still needs a look to check that it goes through the same post-first path. I also need to confirm that the key-driven collapse already behaves this way.

For the test, each case inserts with Insert and moves to the last column with End. It types "77", subscribes a BeforePost that throws DataSetAbort, and clicks the sign at a point 9 pixels in from group a's row. After the click it checks the state, the shape, that grid and dataset are together, and that the value is kept. Then the subscription is dropped and the test clicks again. That click should reach dsBrowse with RecordCount 7, a shape starting "a b", the row at TitleOffset and ID 1. Between the two modifier cases the test expands level 1 and deletes the posted record, so the next case starts from "a 0 1 b 2 c 3 4 5".